Conversion steps that fall back on failure currently swallow every error. Examples are enum equality reading an operand through `__index__`, and sequence length lookups. That includes KeyboardInterrupt, SystemExit and a resumed PanicException, so a Ctrl-C or a fault can vanish silently. Only ordinary Exception-derived errors should be dropped. Everything else must propagate unchanged.

Today, `index_value_as` turns any extraction failure into nullopt. `FromPython<std::vector<T>>` discards whatever `PySequence_Size` raised. Besides `is_exactly_type_error()`, the header's only classification helper is `is_instance_of(type)`, which tests via `PyObject_IsSubclass` and no caller seems to lean on it for this. The effect is that BaseException-only errors (KeyboardInterrupt, SystemExit, GeneratorExit) and the PanicException are lost. I want one rule rather than per-site checks. I'll replace `is_instance_of` with `is_ordinary()`, meaning the error's type matches Exception via `PyErr_GivenExceptionMatches`. I'll add `drop_ordinary_error`, which returns success for an ordinary error and hands back any other one.

Callers then have to carry errors. `index_value_as` becomes a `PyResult<std::optional<N>>`, `compare_enum_member` a `PyResult<Ref>`, and the sequence length path returns the kept error. Number and comparison slots get a NotImplemented-or-raise helper. Any remaining users of `is_instance_of` still need a look. Tests should check three things:
- an `__index__` raising ValueError still compares as not equal;
- one raising KeyboardInterrupt propagates out of `==`;
- a `__len__` raising SystemExit escapes a list argument conversion.